When a field in a dialog rejects what was typed, the user gets no explanation. In the directory settings, for example, a rejected directory just refuses to be left, with no hint of the required form. Each refusal should come with a short Thai message telling the user what is expected.

VARSET builds one PictureEdit per directory entry with the "@!" picture. Each field gets a validator that calls directoryAccepted on its bytes. When that returns false the field refuses, but nothing says why. The user cannot tell that the rule is a trailing backslash. PictureEdit::setValid seems to take an optional refusal text now, since the other dialogs are being given one the same way. So the least intrusive fix is to pass the text next to the existing lambda. I will not add a separate message box or a check of my own in VARSET.

The message should state the rule and give an example. I write it in Thai to match the captions, and I take care to escape the backslashes in the example path. This validator has no second cause of failure, so a fixed text is enough; it does not need to clear the text the way the CODCHK callers do. A test should check that entering a directory without a trailing backslash keeps focus in the field and shows this text, and that .\DATA\ is accepted quietly.